When a table page is damaged, a bad row or column offset can make the row walker and the value writer read past the end of the page, into whatever memory follows the library's page buffer. The result is garbage output or a crash instead of a skipped or reported row. I want all row parsing and value decoding, including floats, doubles and date/times, confined to the bytes of the single page being read. Output for intact pages must not change. This matters because the tool is used on damaged or untrusted database files.

Right now walkRows calls mdb_read_pg and then points its byte view straight at mdb->pg_buf. It checks the page type through that byte view and the owning table page through mdb_get_int32 on that same buffer, then builds jet_rows::PageRows over it with length PageSize. The PageRows view is given PageSize, but the memory behind it is the library's buffer, and anything past PageSize there belongs to the library. writeValue is worse. For MDB_FLOAT, MDB_DOUBLE and MDB_DATETIME it skips the row span and calls mdb_get_single or mdb_get_double on mdb->pg_buf at rowOffset + cell.start. Those offsets come from the page itself, so a damaged page sends the read wherever the numbers point.

My plan is for walkRows to own one buffer of exactly PageSize, allocated once outside the loop, and to memcpy each page into it right after a full read. Everything after that, including the header checks and PageRows, works on the copy. Any offset that still escapes then runs off the end of a buffer I control, where tools can catch it, instead of silently reading the library's neighbouring memory. In writeValue the three floating-point cases read from the row span at cell.start, the same way the other branches already use `at`. The library getters take a non-const pointer, so I cast const away on row.data(); they only read.

I could instead add a bounds check before every getter call. But the copy makes the limit a property of the data rather than of each call site, and it costs one 4 KB-scale memcpy per page. I still need to confirm that the code building each cell keeps cell.start plus the value width inside the row span, because the getters read 4 or 8 bytes without checking. After this, `start` in writeValue is probably used only by whatever other branches still go through the library's converters; those branches need a look, and I'll leave a comment saying they read the library buffer holding the same page.

Tests should pin two things. Float, double and date/time values from a normal page must come out byte-for-byte as before. A page with a row or cell offset pushed toward or past its end must produce no read beyond the page under a memory checker and must not crash.